When a block would wrap past the 16-bit range, the encoder retries it in a fixed order: a few small cuts in level first, then finer steps, then ever less level. That order ignores what each retry actually costs in bits and in added error. The budgeted whole-input mode also picks steps from bit counts alone and cannot see quality. Wrap recovery should take whichever fix costs least. Rate allocation should be able to trade bits against the error they buy.

Today quantiseWithoutWrap lowers scale in 0.03 steps while it stays above mildestScale (0.9), then halves toward finer steps, then shrinks level further. It rests on the assumption that a few percent of level always costs less than a finer step, and that assumption does not hold for every block. I want each wrap to compare the two remedies, a little less level or a finer step, on distortion plus lambda times bits. If both fail, it falls back to ever finer steps and then ever less level, down to silence, which the previous block keeps from wrapping. To compare them I need a distortion measure that matches the coder's own weighting. It is the per-column squared error between the values and indices_ times q.step, weighted by bandWeights_, read right after quantise has filled indices_. That makes it a const helper that must be called before the next quantise overwrites indices_.

The encoder's budget search needs the same numbers, so the header exposes countBitsAndError next to countBits and returns bits and weighted error together. stepsForBudget then takes a block-cost callback and a whole-stream coded-bit count for near-full-scale input, and that signature needs a look too. The comment on code() should describe the new order. Tests should check that countBitsAndError's bits equal countBits. They should check that the error shrinks as the step gets finer. And they should check that a loud block still decodes without wrapping.